When I import a highlight colour table in the mesh painting editor, the new colours do not carry through to the mesh being edited. The editor's highlight colours should change to the imported ones. Each material's stored highlight colour should follow the table, and the palette rows should show the new colours. The mesh should be marked as modified. The table should also be saved into the working folder's res directory so it is still there next session. Without this, an imported table is lost and the materials keep their old highlights.

The editor probably holds a `highlights` table and draws palette rows from it. As far as I can tell, nothing takes an imported table and pushes it through every place that depends on it. The material entries carry their own `highlight` bytes, so swapping only the editor's table would leave those materials showing old colours. I want one entry point on `MeshEdit` that takes a `HighlightTable` and applies it everywhere. It should copy the colours, rewrite each material's `entry.highlight` from the matching table colour, refresh the palette rows, mark the editor dirty, and write the colour table to `res/dtex.act`. I'm choosing this over patching the file dialog's import path. That way the test can call it directly without a dialog, and any later import source reuses the same logic.

For the write I can probably reuse the colour-table writer that pairs with `ReadColorTable`. The file should hold only the first 128 colours, matching the count the reader reports. The path is relative to the working folder, so the `res` directory has to exist first. I'll need to check how that is handled when it is missing.

The test should run in its own folder, with the current directory restored afterwards even if an assertion fails, and it should create `res`. It builds a table whose green channel falls as the index rises. It then checks the editor's colour at index 4 and a material's green highlight byte. It checks that a highlighted palette row shows the packed ABGR value. Finally it checks the dirty flag, and that reading the saved file gives 128 entries with entry 100 correct.